The scrolled-down case in the lock-mark test does not exercise real scrolling. It calls the editor's after-rows-painted notification by hand with made-up row numbers and checks one glyph position. It should scroll the editor and paint, then verify that every visible row's mark lands at the right offset from the top row with the right glyph. There is also a one-line `if` in the chaining test that should get braces.

Right now the scrolled-down part of EachLockStateDrawsItsMarkAtTheRowsPosition clears the glyph calls and then invokes NotifyAfterRowsPainted(nullptr, {}, 4, 5) directly. It asserts exactly one glyph call, at Y equal to 3 + 3 * 20. This skips the editor's own scroll and paint path. It also bakes in an assumption about how the plugin maps row indices to pixels. The comment says rows are placed relative to the top row, but nothing in the test actually sets a top row.

I'll make the fake editor do the real thing. I set VisibleRowCount to 2, call ScrollVertically(3), and assert that TopRow() is 4, so a scroll mistake fails loudly before any glyph checks. Then I call Paint(), which should notify for rows 4 and 5. Relative to the top row, the expected Y values are 3 and 23. The glyphs should be giOtherLocked for the first row and giAnnotated for the second, so I assert the Index of each call as well as its position. That pins both the offset math and which lock state maps to which mark. The fake editor probably needs VisibleRowCount, ScrollVertically, TopRow and a Paint that drives the notification; I still need to check whether those exist or must be added to the test double.

Separately, in SeveralInsertedRowsChainOneAfterAnother, the single-line `if (k > 0) EXPECT_EQ(...)` gets braces. Although the EXPECT macros expand to a single statement, bracing the one-line `if` matches the usual style.